Across the game and its editor, loops that wait for a key, a mouse button or a joystick to be pressed or released each pick their own sleep. The lengths vary between 1, 2, 5 and 10 ms, and three different calls are used. Waiting should behave the same everywhere: responsive to input without holding the processor. It should also be tunable in one place.

The level editor waits in three spots with sleep_ms(1). One is while S stays down after the lift list closes. Another is while ESC stays down after the quit question, so that one press asks once. The third is while ENTER is still held when editing a level begins. Elsewhere the same kind of polling uses sleep_ms with 2, 5 or 10, pause_ms(1), or Allegro's rest(10). The frame timer is also being rewritten to sleep to an absolute tick through a function call instead of polling a counter. That is a sign the timing layer is being consolidated. I'll route every input-wait loop through one shared pause, poll_pause, rather than choose a single sleep_ms value. That way the interval, and any platform quirk in sleeping, lives in one helper.

The one-shot pause_ms(10) settle delays in the joystick setup stay as they are. They are not polling loops. In the editor only the loop bodies change. The loop conditions on key[KEY_S], key[KEY_ESC] and key[KEY_ENTER] stay exactly as they are. A test should check that each wait still ends promptly once the key is released. The quit question must still come up only once per ESC press.